In the ranked walk search, when a popped open walk points to an entry index that is out of range, the failure is reported but processing carries on and reads that entry anyway. The search should stop handling that walk once the report is made, so an invalid entry is never used. The class should also be documented.

When a walk is taken from mOpen, the code pops it, increments mTaken, and then checks that walk.entry is non-negative and that at(walk.entry) is below mEntries.size(). On failure it calls qstd_assert_(693). Because nothing follows that call, control probably runs on to the later checks and then into code that indexes mEntries with the bad entry. Whether qstd_assert_ ever returns still needs a look. If it can, that read is out of bounds. The fix is to return right after the report, so an invalid walk is dropped. The other checks, the finite-cost check (839) and the mOpen.size() + mTaken count check, report without stopping. I leave them alone because they do not index with the entry.

One edge case matters. mTaken has already been incremented before the early return, so the next count check sees the dropped walk as taken, which matches its bookkeeping. I also add a comment on RankedWalkSearch describing passes, takings per node, maxNumPaths and maxLength. A test should push an open walk with a negative or too-large entry, with assertions set to report and not abort. It should check that the walk is skipped and that mEntries is not read.